Two visual problems with toolbar edits and combos. First, a list combo with no draw handler of its own does not show its current entry in its text area the way its drop-down list draws it. It should, both for the selected entry and for free text, and it should stay clipped to the text area. Second, an edit that shows its caption should be at least one line of the bar's font high. In styles where edit fields have no border, it currently comes out too short.

Today TzbBarComboControl::PaintEntry only routes through the combo's DrawItem when there is an OnDrawItem handler or when DrawsEntries() holds. Otherwise it falls back to the base control's plain text painting. So a plain list combo's text area can look different from its list. DrawItem also paints into the whole canvas with no clip, and PaintEntry resets PaintingInEdit only on the normal path. I want to always call DrawItem with GetCurItemIndex(), which for free text is -1, in the edit colours. I'll save the painter, intersect its clip with the text rect, and use a small scope guard that restores the painter and clears PaintingInEdit even if drawing throws. A subclass overriding DrawItem can then see PaintingInEdit true while it draws into the text area.

For GetHeight, the caption case today raises the height to Parent().ItemHeight(). On a bar that probably is not the line height of the font, so with a borderless edit theme the XP edit height drops below a line and the caption gets cramped. I'll use the window's LineHeight() instead, and only when a window exists, since LineHeight comes from it. Controls without a caption keep EditHeight.

Tests should check two things. The noting combo's DrawItem runs once per paint, with the ItemIndex or -1, while PaintingInEdit is set, and PaintingInEdit is false afterwards. Under a borderless edit theme, a captioned edit equals LineHeight while an uncaptioned one equals EditHeight.